Each time the main window is shown, the usage hit starts right after its first paint. Starting the hit means loading the download library, which pulls in a few dozen libraries. On a busy machine that load competes with the window's first frames. The hit should wait until the window has painted and settled, and it should still go out once per showing.

Today FormShow sets FUsageHitDue. The next paintEvent clears the flag and calls QTimer::singleShot with zero delay to run FUsagePing.SendUsageHit. So the hit fires at the first event-loop turn after the first paint, and the library load lands while the window is still drawing its first frames. The paint-triggered flag is the right anchor, so I keep it. I only lengthen the single-shot delay. I name the delay as a public constant, UsageHitDelayMs, set to 500, so that the tests use the same value. Because the flag is cleared before the timer is armed, a repaint inside the delay cannot queue a second hit. The timer is parented to this, so if the window is destroyed first the pending hit is dropped.

The usage test needs matching changes. After the second showing it waits before checking that no third hit arrived. In the DO_NOT_TRACK case it waits before checking that no requests were made at all. Both waits must now run past the delay, or the checks could pass only because they end too soon. So the test should wait the delay plus a margin, not the old fixed 200 and 300 ms. I also update the FormShow comment and the comment on the flag.